The benchmark sources locate the corpus, the fixtures and the helper Python scripts through compile-time macros (VELLUMAR_BENCH_DIR, VELLUMAR_CORPUS, VELLUMAR_FIXTURES) pasted into string literals. We want one shared way to get these folders, so that every benchmark resolves them the same way.

Today large_ufo builds its python3 command by joining string literals with VELLUMAR_BENCH_DIR. The other benchmarks use VELLUMAR_CORPUS and VELLUMAR_FIXTURES the same way, through literal concatenation or by wrapping them in std::filesystem::path. That ties each file to how the build defines the macros and to their being string literals, and it spreads the same lookup across many files. I'll add a small shared header with a bench namespace offering scripts_folder(), corpus_folder() and fixtures_folder(). Each returns something that std::string's operator+ can join with a literal, probably a std::string. Each call site that joins a literal then concatenates at run time instead.

Here the change is the command string. The first operand becomes "/usr/bin/python3 " + bench::scripts_folder(), so the later + on ufo.string() still works. The quoting and the count argument stay as they are. In the corpus_root helpers, the $VELLUMAR_CORPUS environment override keeps priority over the built-in fallback. A quick check is that large_ufo still generates the UFO, and that the corpus and fixture paths still resolve to existing files.